The platform Host is gaining a memory-pressure facility, so that the application can hear when the system reports memory pressure. This test world builds its own Host around a hooked workspace, and it has to hand that facility through from the simulated host. Otherwise it no longer builds or matches the real set of facilities.

The test's World builds a SimHost, wraps its workspace in a HookedWorkspace, and then aggregate-initialises a platform::Host from the sim host's references, swapping in *workspace. platform::Host is a plain struct of references, and a new MemoryPressure& member is being added after hotKeys. An aggregate initialiser that omits a reference member does not compile, so this brace list has to name h.memoryPressure in the last position to match the declaration order. The sim host probably exposes that reference alongside its other facilities, backed by the desktop's memory-pressure sources, though I still need to check that.

I keep the pass-through rather than hooking memory pressure here, because this test only needs the workspace intercepted. The longer line gets reformatted. Any other place that builds a Host by hand needs the same field, so I should search for those. No new assertion is needed in this test; the change is covered if it builds and read() still works.